The duplicate search ignores the scan's time limit. Directory walking stops when time runs out, but content comparison keeps reading files regardless. It should stop reading once the limit passes, count the remaining files as unchecked, and say in the notes that the time limit was the reason.

Today DuplicateOptions has a content read bound and a cancellation token, but nothing about time. The scan computes a deadline from timeLimit for the visitor's options, yet scanDuplicates never passes it on, so hashing can run long past the budget. I'll add a deadline to DuplicateOptions, defaulting to time_point::max() so current callers see no change. The scan context should expose one deadline() so the visitor and the duplicate search share it. Skipped files should fold into the existing uncheckedFiles and uncheckedBytes counts, as files beyond the content bound already do, rather than into a new counter. A timedOut flag on DuplicateOutcome lets the note name the real cause.

In the engine, workers check the clock before taking each job, much as they check cancellation. Jobs never started keep a "not run" result, and those count as unchecked with their full size. Since an empty range then has to run, the early return for a zero-length range in hashRange probably goes. A test should set the deadline to now() with two identical 1000-byte files. It should expect no groups, timedOut set, 2 unchecked files and 2000 unchecked bytes.